Several GUI test fixtures repeat the same setup. Each one builds the program windows, checks a temporary folder, swaps in scripted file dialogs and keeps a pointer to them. The copies can drift apart, and every new file-handling test has to paste the setup again. I want one shared fixture that these tests derive from.

Separately, the test comparing the window loader with the headless loader only records whether each side failed with a ProjectFileError. Both readings should fail alike for any exception, including a refresh fault, and give the same message.

The document commands fixture derives from testing::ProgramTest and overrides SetUp. Its SetUp asserts that a QTemporaryDir is valid, makes a ScriptedDialogs, keeps a raw pointer to it in dialogs, and hands ownership to main->Documents through SetFileDialogs. It also defines Path() to resolve names inside that folder. The hostile input, combinations window and exports fixtures carry nearly the same block. I'm moving it into a ProgramWithDialogsTest class in the shared test support, next to ProgramTest, that owns folder, dialogs and Path. This fixture then just derives from it and keeps only Run, SaveAs and its own helpers. Fixtures that load an example file afterwards call ProgramWithDialogsTest::SetUp first. I could have used a free helper function instead, but the folder and the dialog pointer have to live as long as the test, so members of a base class fit better. The support header needs QTemporaryDir included.

In WindowAndHeadlessLoaderStoreTheSameCase, each loader is wrapped in a try that catches only ProjectFileError and sets a bool. Any other exception escapes and aborts the test, even when both sides throw it. Some inputs probably fault during a refresh rather than in parsing, and that's still a case where the two paths should agree. So both catches take std::exception and record failure.what() into a string, and the expectation compares the two strings. That is stricter than comparing two bools: the messages must match, and an empty string on both sides still means neither failed.

After the comparison, the test checks the case with ExpectSameCase and the concrete and steel indexes against loader.Selection(). The existing tests in this file, and the other fixtures, should keep passing unchanged on the new base.